Every time the document changes, the markdown reparse compares the whole old text with the new one to find where the edit is, and the app keeps a copy of the previous text just for that comparison. In long documents this is wasted work on every keystroke. The editor already knows each edit's position and size. The reparse should take that knowledge and read only the new text near the edit. The result must match a parse from scratch, including where each block starts.

Today `reparse_source` takes the earlier parse, the earlier source and the new source. It finds the changed span by comparing the two texts, reparses the blocks around that span, and keeps the untouched blocks on either side. The caller in `AppState::current_blocks` therefore has to hold `parsed_text_` alongside `parsed_`. I want an overload that takes a `text::TextChange` in place of the old text. Without the old text, the saved parse itself has to say where a block's first line begins in bytes. I am adding a `from` field to `BlockLines` for that, and the test's line comparison has to check `from` as well as `start` and `end`. The tail blocks after the change need their `from` shifted by the size difference, which a missed shift would expose right away.

The tricky case is that the editor's change is not minimal. It may replace bytes with identical bytes, so the told span is wider than the real difference. The comparison-based path always saw the tightest span, but the told path has to give the same result for any honest span that covers the difference. The existing random-edit test already builds each edit from `from`, `to` and `inserted`. I will feed those same values to the new overload as well. The line delta is the newline count of the inserted text minus that of the removed bytes. A random replacement often reinserts the pieces it removed, so the wide-span case comes up naturally.

So the helper `expect_reparse_equals_parse` gains an optional told change and, when given one, checks the told path instead of the comparing one against `parse_source`. The app switches to `view.change_since(...)` and drops `parsed_text_`, falling back to a full parse when no change is known. The word counter gets the same kind of told path, covered by its own test.